The main window's text pages are hard to use with a screen reader: the scroll bars of the browser pane and the three memo fields are announced without any name, so the user hears unlabelled controls. Other screens have similar gaps. The begging screen's drop-down list is unnamed. The injection screen's price label is not read as the current price. The quantity spin box does not expose its value and bounds. Every one of these controls should say what it is in Russian. Loading built-in pictures should also work the same way on every screen, not be repeated per screen.

The source file of TForm2 has its own small helper, `picture`, in the anonymous namespace. It builds a resource path from ":/pictures/", the given name and ".png", and uses that helper for the window icon, the five Image labels and the eight picture buttons. The begging screen, TForm3, does the same thing inline with a literal ":/pictures/portrait.png". That means two places know the resource layout. As I add more accessibility work across screens I want one shared way to fetch a built-in picture by name. So I'm moving to a shared `builtInPicture` taking a QString, declared in a common shell header, and dropping the local helper. The calls keep the same picture names, so every widget should get the same image as today. I still need to check that the shared function resolves names exactly as the old helper did.

The actual user-facing problem is the scroll bars. WebBrowser1, Memo1, Memo2 and Memo3 are scroll areas, and Qt creates their vertical and horizontal scroll bars internally. Those bars never appear in the form description, so they can't be named in the designer, and Qt gives them no accessible name. A screen reader moving through the page therefore lands on anonymous controls. The fix has to live in code, after `setupUi`. I'll loop over the four views as QAbstractScrollArea pointers and name each bar "Вертикальная прокрутка" or "Горизонтальная прокрутка". That keeps the wording consistent with the rest of the Russian interface. Calling `setAccessibleName` on the returned QScrollBar needs the complete type, so QScrollBar has to be included. WebBrowser1 must really derive from QAbstractScrollArea for the list to compile. It probably is a QTextBrowser, but I'll confirm.

I'm naming both bars of every view, even though a horizontal bar may usually stay hidden with wrapped text. If the policy or the content ever makes it visible, it should already carry a name. The names stick to the bar objects. That holds as long as nothing later replaces a bar through `setVerticalScrollBar` or `setHorizontalScrollBar`, which still needs a look.

The same gap shows up elsewhere, so these screens change together. On the begging screen, the combo box's popup view is Qt's own widget and comes unnamed. Copying the combo's accessible name onto `view()` is the least surprising label. On the injection screen, Label3 keeps a designer-given name for when it is empty. Qt labels report only that name, so once the track bar moves, the label's accessible name has to follow the text, or the reader keeps saying the placeholder. QuantitySpinBox is a custom QAbstractSpinBox. Assistive tech reads value and bounds through properties, so it needs Q_PROPERTY entries for value (with the valueChanged notify), minimum and maximum.

I considered installing a global accessibility factory or walking all child widgets to auto-name every scroll bar. That is heavier and would guess at names for widgets I haven't reviewed. Naming the four known views explicitly is clearer and easy to extend.

A test should construct TForm2 and assert that each of the eight scroll bars reports the expected accessible name, including through QAccessible::queryAccessibleInterface. It should check that the icon and every picture widget get a non-null pixmap from the shared loader. Beyond that, it should cover three more things: the combo's popup view name equals the combo's name, Label3's accessible name matches the track-bar value after a change, and the spin box's value, minimum and maximum are readable via QObject::property.